Request bodies written to the helper's log mask the "token" member, but a "twsUrl" member goes in as it is. If that URL carries a password in its user information, the password lands in the log file in plain text. The log should keep the URL readable but never hold its password.

Today MaskedBody takes the parsed members, replaces "token" with whatever MaskedToken returns, and serializes the rest unchanged. A URL of the form user:password@host therefore reaches the log whole. I want a companion helper beside MaskedToken. It parses the URL tolerantly and, if there is a password, sets that password to "***" and returns the re-serialized text. Masking the whole URL would also work, but then the log loses the host and path, and those are what make the line useful for diagnosis. When there is no password, I return the original string untouched, so nothing gets normalized that doesn't need to be.

The awkward case is a non-empty string that QUrl calls invalid. I can't tell where a password might sit in it, so the whole value becomes "***". An empty string stays empty. MaskedBody then applies this helper to kTwsUrl whenever that member is present. The header comment needs to mention the URL as well. Tests should cover these cases: a URL with user and password keeps its user and host, with "***" in place of the password; a URL with no password, or only a user, comes out unchanged; an invalid URL turns into "***"; an empty one stays empty; and a body that contains both token and twsUrl has both masked.